The player has two gaps. A game whose online service runs over https with a certificate from a private certificate authority cannot connect, and the player offers no way to trust that authority. Users want a `--service-ca FILE` option, with the `VARNETH_SERVICE_CA` environment variable as a fallback. Certificates must still always be verified.

Separately, a game can start programs and open files or addresses with their programs without the person being asked. The player should ask first and offer three answers: allow once, always for this game (remembered in the player's own configuration), or deny. On deny, the game behaves as if the program could not start.

Today `main` builds a `QtShell` and hands it straight to `Player` through `Platform`. Every request from the game to run a program or open something goes to the desktop unchecked. On the command line, `ParseOptions` knows `--trace`, `--service` and `--skip-opening`. `HasDisplay` and `AnswersAtOnce` each skip the value that follows `--trace` or `--service`. After the player exists, the service root is set with `online::SetServiceRoot`. Nothing carries a CA file, so the online client can only trust the system's authorities.

For the CA, I add a `serviceCa` field to `Options`, parsed like `--service`. If the value is missing or empty, the error names what is expected. I also try to open the file for reading at parse time, so a wrong path fails on the command line rather than later as a confusing connection error. The value then goes to `online::SetServiceCa`, which falls back to `VARNETH_SERVICE_CA` when the option is empty. `HasDisplay` and `AnswersAtOnce` must learn to skip its value too. Otherwise a path such as `-h` or `-platform` would be read as an option of its own. The usage text gains a description of the option and a note that certificates are always verified, plus a paragraph explaining the program question and its three answers.

For the programs, I would rather not teach `QtShell` to ask questions. I wrap it in a `ConsentShell` that takes the real shell and a decision function, so the headless tool can reuse the same wrapper with its own decision (an allow flag). The difficulty is ordering. The question needs a parent window and the preferences store, and both belong to the `Player`. But the player must be built with a shell already in hand. So I declare a `std::unique_ptr<ProgramConsent>` before the shell, and have the decision lambda capture it by reference. Once the player exists, I build a `QtConsentAsker` on `player.Main()`, a `PreferencesConsentMemory` on `player.Preferences()`, and the `ProgramConsent` from them. While the pointer is still null, the lambda denies. A program requested during construction is therefore refused, not run without asking.

I rename the local shell to `desktopShell` and name the wrapper `shell`, so the `Platform{loop, shell, ...}` line keeps reading naturally. Every request the game makes of the shell then goes through consent. The dialogs, sound and system services stay as they are.

Beyond this file, the online client needs `ChooseServiceCa` and `SetServiceCa`, and it needs to report an untrusted certificate once per run, pointing at `--service-ca` or the environment variable. The tool's `run` command gains `--service-ca` with its own readability check, which also refuses a directory, plus `--allow-programs`. Its windowed run wraps `PosixShell` in `ConsentShell` and routes connection notices through `Fail`. The declarations of `ConsentShell`, `ProgramConsent`, the asker and the memory come from the new consent header and `program_memory.h`, which I still need to write or check.

Tests should cover several cases. `--service-ca` with no value, or with an empty value, gives the "needs a file" error. An unreadable path gives "cannot read" followed by the path. `--service-ca` followed by `-h` does not print help, and `--service-ca` followed by `-platform` does not count as a display. A denied request reaches the game as a failed start. "Always for this game" is stored and answers later requests without asking again, while "Allow once" asks again next time. A request made while consent is still null is denied.